When a removal run fails item after item, for example a move whose target folder was never chosen, every failure is logged. With auto-save on, the whole error log file is rewritten after each entry, and each rewrite can reach the log's size limit. Trimming after each entry also walks the entire list again. A long failing run therefore does far more file and CPU work than it needs to. I want such a run to write the log file once, when the run ends, holding every failure's entry in order. Trimming should stay cheap as entries accumulate.

Today `add` calls `append`, which calls `trim`, and then calls `save` whenever `autoSave()` holds. `trim` starts at the newest entry and works backwards, summing `lineOf(...).size() + LineEnd.size()`. When the running sum reaches `m_sizeLimit`, it removes everything older. Each append therefore rebuilds the line of every entry until the limit is hit. Each save then rewrites the whole file. A removal run over many items that all fail multiplies both costs by the item count.

For trimming, I'll keep a running character total, `m_chars`, of all entries' lines with their line ends. It starts at zero in `load` and grows there and in `append`. `trim` then drops from the oldest end. It stops as soon as removing the next oldest entry would leave less than the limit, and it never drops the last entry. This keeps the same rule as before: the newest entries whose lines first reach the limit stay. If the total is under the limit, nothing goes. If the newest entry alone reaches it, only that entry stays. The cost is now only the entries dropped. After dropping, `m_chars` takes the remaining sum.

For saving, appending to the file instead of rewriting it doesn't fit, because the file is the whole trimmed log. So I'll defer the save instead. A scoped RAII object increments a counter on the log while it lives. An `autoSaveNow` helper checks `autoSave()` first, then either saves right away or only marks a pending save while any such object lives. The destructor saves only when the outermost one ends and a save is pending. A counter rather than a plain on/off flag handles nesting correctly. Checking `autoSave()` before marking pending means a log with no file name never gets a spurious save at scope end.

The header needs the class, the new members and a note on the auto-save comment. `RemoveButtonClick` has to hold one of these objects around the `RemovalRun`. A test should run a move with no folder chosen over many ticked groups. It should watch the log's directory for the log name being created or moved into place, and expect exactly one such event. It should also check that the file holds at least one exception line per item, and that its text equals the entries' lines, each followed by "\r\n", in order. Trimming with the running total is worth a focused test against the old boundary cases too.